When several clients talk to the helper daemon at once, browser config installs or removals can fail at random. Each connection acts on the same machine-wide descriptors. Concurrent requests from different connections should succeed as if they ran one after another, so clients never see spurious failures.

Today each connection's Executor::act calls extensionManager_->install (or the removal path) for the local domain with no coordination between connections. The descriptors sit in a machine-wide location, and the core replaces a descriptor in steps: it looks at the existing file, removes it, then writes the new one. When two connections interleave, one can remove the file that the other just looked at, and that other install then fails. Per-executor state cannot prevent this, because the thing they share is the filesystem, not any object. So I want one mutex in the file's anonymous namespace, taken with a lock_guard inside the try block around the install/remove call. Only descriptor operations are serialized, and logging and browser lookup stay concurrent. Because the lock is scoped to the try block, it is released before any catch handler runs and builds the reply.

Locking inside the core manager would be an alternative, but the executor is where concurrent connections meet, so the lock belongs there. The existing stress test with 50 clients should run many more requests per client so that interleaving actually happens. It should show that no request fails and that resident memory growth stays within its allowance.